The follow path in Proxy (the locking around `follow_->mu` in `following()` and `follow_as()`) is invisible to Clang's thread-safety analysis. It still uses plain standard-library locks, while other parts of the codebase, such as the persist store, the reaper, the folder and the subscription bus, are being moved onto annotated locking. As long as this file stays on the old locks, a read of the follower state, the ticket counters or the turn variable without the mutex held cannot be caught at compile time. The aim is for this code to build under the analysis with the same behaviour and ordering as today.

Right now `following()` and `follow_as()` guard `Follow`'s fields with `std::lock_guard` on `f.mu`. The posting part holds a `std::unique_lock` that it hands to `f.turn.wait` and to the `Done` guard. That guard takes the lock back in its destructor if the post let it go, then updates `f.serving`. The analysis knows nothing about these locks, so any access to `f.follower`, `f.next` or `f.serving` gets no checking.

My plan is to switch every lock here to the project's `support::Lock`, which the other files are adopting too. The short scoped sections convert directly. For the wait, I pass `lock.held()` to `f.turn.wait`, the same way Folder and the reaper do. The predicate lambda is analysed as its own function, so I annotate it `REQUIRES(f.mu)`; without that it would be flagged for reading `f.serving`. I also retype `Done::lock` as `support::Lock&`.

The hard part is `Done`'s destructor. Whether it relocks depends on `lock.held().owns_lock()`, and the analysis cannot track a lock that is taken on only one branch. I mark that destructor `NO_THREAD_SAFETY_ANALYSIS` and add a comment explaining why, rather than restructuring the ticket handoff. Reshaping that logic just to satisfy the checker would risk breaking the ordering guarantee that the existing comment describes. The reaper's fork hooks use the same opt-out. The early returns after `observe()` and after the `f.serving > ticket` check still leave through the scoped lock's destructor, so those paths are fine as long as `support::Lock` releases on destruction like `unique_lock`. I should confirm that it does, and that `held()` returns the underlying `std::unique_lock`.

This only pays off if `Follow::mu` is declared as a `support::Mutex`, with `follower`, `next` and `serving` marked `GUARDED_BY(mu)`. That declaration probably lives in a header I still need to update. Behaviour should not change. Tests should confirm that overlapping `follow_as` calls still post their observations in ticket order, that a failed post drops the tickets waiting behind it without reposting, and that a clean build with `-Wthread-safety` reports nothing for this file.